Several screen transitions misbehave in small ways. When a finishing effect starts its successor from inside its own update, the frame renderer can drop the successor along with it, so the new effect never shows. The plain effect applies only part of the view when it begins and leaves out the view's dx and dy offsets. Starting a fade a second time keeps the earlier snapshot's render target alive. After focus comes back and ends a fade, it still draws its snapshot until the next update, though that snapshot may have been lost with the display. All four should behave correctly.

The frame renderer runs its effect each update and throws it away once the effect reports it is finished. I think the trouble comes when that effect hands over from its own Update by calling SetEffect on the renderer. The renderer probably checks IsFinished or resets its holder after Update returns, and by then the holder points at the successor. So the renderer either asks the wrong effect whether it is done or drops the successor together with the old one. I want the renderer to keep the effect it is updating in a local holder and drop that one only. If the renderer's slot still holds it, it clears the slot. If something else was set in the meantime, it leaves the slot alone. I could instead queue SetEffect calls made during an update and apply them afterwards, but that needs extra state for a case a plain pointer comparison already handles.

For the handover, the test will use an effect that finishes and calls SetEffect with a LoggingEffect that never finishes. One Update(16) should log "effect update 16" and then "effect gone". That pins only part of the order: the old effect is destroyed after it logs its update, though the log would read the same if it were destroyed inside SetEffect while still running. GetEffect must still return something. After the log is cleared, BeginScene and RenderOverlays should log "effect begin" and "effect render", which shows the object left in place is the successor and it gets drawn.

CNoneEffect copies the view into the transform it sets when it begins, but only some fields, so dx and dy are lost. I will copy the whole view. The existing test already checks x and hscale on the third recorded transform, and I will extend it to check dx of 3 and dy of 4 as well. No quads should be drawn, as before.

For the fade, a second Start that takes a new snapshot has to release the first render target before or as it makes the new one. Otherwise every restart leaks a target. The engine fake counts live targets, so after the second Start the count should be exactly one. I also need to check that the null-scene Start still does not touch clipping and leaves the fade unfinished.

Focus gain already marks the fade finished. Render, though, probably still draws the snapshot until the next Update notices. On a lost display that snapshot can be garbage or invalid, so Render has to check the finished state itself and draw nothing. The test fires focus gain after one update, clears the engine's records, renders inside a begin/end scene pair, and expects no quads at all. It does not call Update in between, because the point is that the finished state is honoured before the next update runs.